The editable report files we write for a word processor carry the words but not much structure. Before the report is shipped, each report should be checked for what a word processor's navigator, table of contents, spell checker and screen reader rely on. That means headings at their proper levels, table head rows repeated, the document's language, the chart's title and description, pictures at their true resolution, and a sound package. It also has to be confirmed that none of the words Qt's own writer would produce are lost along the way.

The score report's editableDocument test today reads the written ODT back through readOdt and checks paragraphs, cells, the single frame and the picture's pixel size against the frame at 300 dpi. It says nothing about structure. Nothing confirms that the title is a level-1 heading, that "Method" and "References" are level 2 and 3, or which tables have a repeated head row. The language, the chart's alternative text and the picture's stated resolution are also unchecked. The other tests in the suite are gaining the same checks, and readOdt probably now reports headings, headRows, language, titles, descriptions and soundPackage. This test should use those fields too.

I'll compare the headings as level and translated-text pairs. For headRows I expect 0 for the identification table and 1 for the scores table, so {0, 1}. The language should be de-DE or en-US depending on the locale. The picture's dots-per-meter, rounded back to dpi, should give 300. The chart's one title should start with the translated "The normal curve with the score marked" up to the opening parenthesis, because the score fills the %1. The description should match the title. The extra markup must not cost any words.

For that last point I'll write the same document with QTextDocumentWriter in "odf" format from fw::PrintedDocument::editable. Then I'll require that paragraphs, cells, frames and pictures read back identical. I prefer this to writing out expected paragraphs by hand, because it holds whatever the report's content turns out to be. That needs the QTextDocument and QTextDocumentWriter includes. The writer must succeed, and the plain file must read back before the comparisons run.